The command-line tool's summary command does nothing useful today. Every call, even a well-formed one, fails with "这个版本没有汇总功能：summary 命令不可用。" People who script the survey tool cannot get a summary workbook without opening the desktop program. I want summary to build the workbook from the database and write it to the path given on the command line. It should be able to group by level, by state or by a numbered grouping, and to take a chosen set of tables. Bad choices should be refused with a clear message. An existing file should be overwritten only when --yes is given.

Right now runSummary in the command handler just prints that the summary feature is missing and returns kBadUsage. The summary part of the program does exist, though. summary::RunSummary builds the workbook and then gives it to workbook::showToUser under a dated name like "2019基层以上汇总表-label-date". That path picks a free file name and opens the file in the desktop's default application, so it never overwrites anything. That fits a GUI user. From a shell, the caller names the output file and expects to find it at exactly that path.

I don't want to copy the summary logic into the CLI, so I'll give RunSummary an optional destination that defaults to empty. With a destination set, it saves summary->book() straight to that path, returns it, and skips showToUser. The GUI callers keep working because the parameter defaults to empty. The sheet-count and cover checks come before the new branch, so they still apply. On the CLI side I'll parse --by into summary::Breakdown. "level" maps to Level, "state" to State, and "group=N" to Grouping with the id read through numberArgument. Anything else raises an ArgumentError naming the three forms. --tables accepts comma-separated numbers and a-b ranges, each from 1 to summary::kSummarySheetCount. Duplicates are dropped and the result is sorted. A part with more than one dash is rejected. Without --tables, every table from sheet 2 to the last is chosen.

Order matters for the edge cases. The arguments must be validated, and the existing-file check done, before the database is opened and any work starts. That way a bad call leaves both the data file and the output path untouched. If the destination exists and --yes is absent, I print an error that mentions --yes and return kFailure, not a usage error. RunSummary reports template or database failures through the prompter and returns empty. So after it returns I check session.prompter().runErrorShown() and map that to failure; otherwise I print the written path. Choosing only sheet 1 is still handled inside RunSummary, which shows its own message. I still need to check what that does to the exit status.

Progress goes through ui::twoLineProgress(). I'll need core/Progress.h and summary/SummaryWorkbook.h included in the command file, plus <algorithm> for the sort.

For the tests, the bad-argument table swaps the old "not available" case for two new ones. One is an unknown --by value. The other is --tables 2-25, which must give "“25”不是1到24的表号。". The test also asserts that out.xlsx is never created. A new test copies the summary template next to the program and builds a county database. It runs summary --by level --tables 2,21 to a path with a Chinese name. It expects status 0, the path echoed on stdout, and a workbook with exactly two sheets. A second run without --yes must fail with status 1, mention --yes, and leave the bytes unchanged. With --yes it must succeed.